Three small problems show up in the native GTK window. First, when a popup opens while a text box still holds the keyboard, keys go to the box and not to the popup, so the popup cannot be driven from the keyboard. Second, when the pointer moves, the keyboard focus ring stays on screen until something else repaints. Third, handlers and queued posts can still run during teardown while the window is being destroyed. Popups should take keys whenever they are open, the ring should vanish as soon as the mouse moves, and teardown should not run handlers against a half-destroyed window.

In on_key_press, a focused box field is checked first. If gtk_window_get_focus is one of w.boxes' fields, non-Tab keys are left to the entry, so an open popup never sees them. I will check popup_open(w.app) before the field check. When a field holds the focus, I move the focus to w.area so that the entry stops getting typed input. Then I return key_on_popup(w, event). w.keys.press still runs first, so first_press tracking stays as it is. In on_motion, the code sets w.app.keyboard = false but never redraws, so the focus ring lingers. I queue a draw on w.area only when keyboard was true. That avoids a repaint on every motion event.

In run, current is cleared only after gtk_widget_destroy and after draining gtk_events_pending. Any handler or post that runs in that window finds current non-null while w.boxes is already reset; the key handler checks for an empty w.boxes, but on_motion does not. I move current = nullptr before w.boxes.reset(), right after commit_field. Every handler already returns early on a null current. The pad side gets matching tests: a popup takes up/down, A picks the marked entry without firing the hit beneath, and B closes it with nothing chosen. Another test covers a direction held while the window was inactive, which must not repeat afterwards. The keyboard path still needs a look to make sure key_on_popup covers Escape and Enter the same way.